A new journal starts with empty positive, neutral and negative tag vocabularies, so the day tag dialog has nothing to offer until the trader builds lists by hand on the Tags page. New journals should come with a few sensible starter tags of each kind. Any tag file the trader already has must stay untouched.

Right now the header has only `readVocabulary`, `writeVocabulary` and the helpers that keep lists as the settings window does. A freshly created folder therefore has no vocabulary files, and the tag dialog opens empty. I want to add two things. The first is a per-kind source of starter words, already in the sorted order that `withoutBlankTags` and its sort produce, so the settings window shows them exactly as it would keep them. The second is a routine that writes those words, per kind, into a folder as UTF-8 via `writeVocabulary`. That routine skips any kind whose file already exists, so an existing journal, even one with a deliberately empty list, is never overwritten. It returns false with the file layer's message on the first write failure.

Where the journal-creation path calls this still needs a look. Tests should pin down three things: each kind's starter list is already sorted, a missing file is created with the expected bytes, and an existing file keeps its bytes unchanged.